Screen readers misreport Sonvela's windows and its drawn song title. The frameless video window and main window are not announced as windows, and the painted title text is not read as text. They should be announced by what they are, so that blind users can find their way around.

Right now the VideoWindow constructor sets the object name, the window title, the quit-on-close attribute and the background, and it does nothing about accessibility. Qt picks an accessible role from the widget class. For a frameless top-level QWidget that guess is probably wrong, and a screen reader may not present it as a window. MainWindow has the same problem, and TitleLabel paints its text itself, so nothing reads it as static text. I'll use one shared helper that the other windows also call. It is Widgets::setAccessibleRole in ui/accessibility.h, and it tags the widget so the installed factory builds a QAccessibleWidget with the role I ask for. I prefer that to subclassing an accessible interface for every widget.

The helper works only before the widget is first looked at, because Qt caches interfaces. That's why I call it in the constructor, right after setWindowTitle. A test should check that QAccessible::queryAccessibleInterface on a new VideoWindow reports QAccessible::Window.